The tarn command line has no way to tell whether a calibration saved earlier still holds. That calibration may have been printed with --json or saved from the desktop program's result file. Right now the only option is to recalibrate from scratch and compare the numbers by eye.

I want `tarn verify`. It takes the saved result, new robot poses and new measured marker positions, and reports per-shot residuals, RMS against a limit, an ok/drift verdict and the estimated camera displacement. It should support --json, and --strict should fail with a distinct status on drift. It should also refuse a robot type that contradicts the one the result was saved with.

Today the CLI can synthesise data sets, detect markers and calibrate, with `--json` output or a desktop-style `--save` file. Nothing reads a result back. A user who moved or bumped the camera has no cheap check short of a full recalibration. I'm adding a `verify` subcommand backed by a reader for both saved formats: the JSON that `calibrate --json` prints, and the settings-style file the desktop program writes. It also needs a text writer and a JSON writer for the check. The JSON reader takes cameraMatrix and markerPosition as required and the rest as optional. That rest includes rmsErrorMm, leave_one_out_mm, uncertainty, convention, robot, handEye and unit. This lets robot type and set-up default from the file instead of having to be repeated on the command line.

I'd rather read both formats than pick one. Users save in both ways, so the test loops over result.json and saved.csv and expects identical behaviour from each. The limit can come from the calibration itself, a default or an option, so the JSON reports "limit_from" and the test only checks rms_mm below limit_mm rather than hard-coding a number.

The test should cover the real round trip. Synthesise an old kuka data set and a new one with a different seed, calibrate the old one, and keep the result both as JSON and via --save. Then get marker positions for the new shots from `detect --json` and write them to a markers file. A second file has each x shifted by 0.002, which makes up a 2 mm move along the camera's x axis, assuming detect reports metres.

Verify against the unchanged markers must exit 0 with verdict "ok" and 10 shots. Verify against the moved file with --strict must exit 3 with verdict "drift". The recovered drift translation, both the x component and the norm, should be within 0.4 mm of 2.0. The tolerance stays loose because the fit is noisy.

One edge case is worth pinning down. If the user passes --robot fanuc against a result saved with kuka, verify must exit 1 and mention "saved with robot type kuka" rather than silently mixing conventions. When the file doesn't name a robot, the empty string should let the option decide. That case isn't tested here.